Several test data tables and a few long expressions are wrapped inconsistently. Some rows keep the first values beside the newRow name and hang the rest under it, while others start the whole value chain on its own line. The formatting should be uniform and match what the project's formatter produces, so that formatting checks stay clean and reviews only show real changes. Behaviour must not change.

Right now, rows such as "no program", "no device image" and "40000 bytes, zero tail" put the first few streamed values after QTest::newRow(...) and then align the overflow under the opening <<. The rows around them, such as "40000 bytes, FF tail" and "full file compared up to the limit", already break right after the row name and indent the whole chain by four spaces. I want these rows to use that second layout, because it is probably what the project's formatter produces at its column limit. Hand-aligned continuations drift whenever a row name changes. The same reflow applies to the ShowMessageBox call, the long QCOMPARE with a QPoint, the QByteArray concatenation and the stored-sector constructor in the other sources.

This is whitespace only. Every row name, value, message string such as "Один из файлов не загружен" and icon stays exactly as it is, so row order and data are untouched. Rows that fit on one line stay on one line. If a chain still does not fit after the break, it simply wraps again, as the "FF tail" row already does. The check is that the existing data-driven tests pass unchanged and that running the formatter over these files afterwards gives no further differences.